When glare washes out part of the machine-readable zone and drifts across it from frame to frame, the frame scanner never returns the zone, because no single frame reads a line whole. The scanner should complete each line from the frames that did read its other places. Each frame should count as a vote only for the places it actually read. A misreading filled into later frames' blanks must not be counted again, so one bad frame cannot outvote many good ones.

Today `zoneLineOf` strips every blank from a recognised row. The only exception is when a blank-free piece of a zone line's width can be cut out of it. A row with a washed-out stretch in its middle therefore collapses to a shorter string that matches no zone line's width. The scanner probably discards it, so moving glare starves the voting that `MRZFrameScanner` does across frames. The recognizer side already leaves one row per line with blank cells where glare was. The scanner needs to keep those blanks for rows of 30 or 44 places and pass them to something that remembers reads per place.

I'm putting that memory in `MRZLineMerger`. It holds a short history of reads for each place of each line. It decides which earlier line a partial read belongs to by counting agreeing places that hold data, not fillers, because a card's lines all end in fillers. It fills a blank with the place's most frequent read and returns nothing until every place has been read at least once. The obvious shortcut would be to feed the completed string into the existing frame vote, but that is wrong. A misread copied into blanks would then gain a vote in every later frame. So the voting has to count, at each place, only the frames that read that place. `pushObservations` needs reworking to do this.

The scanner test should pin down two things. First, with glare ten places wide moving one place per frame from place 10, the zone becomes whole at frame 10, when place 19 is first read. It should then come back exactly once, at frame 26, equal to the true zone. Second, after `reset`, one frame with a misread at place 5 followed by frames that blank places 2 to 8 must return nothing. Only the later whole frames may complete the zone, and the result must be the correct text.